In the data-entry dialog, pressing Enter moves from box to box like Tab. After the last box, focus lands on "Fine Procedura". One Enter too many there presses the button and ends the procedure, and whatever was typed is lost. Enter on "Fine Procedura" should move on to "Registra" instead. A click or Space should still end the procedure.

Right now eventFilter in Form_dati acts only on key presses aimed at a QLineEdit. For those, Return or Enter calls focusNextChild and is swallowed, so Enter works like Tab across the boxes. Focus leaves the last box and reaches Com_fine_. That button has no filter, so its own Enter handling presses it. The dialog then ends with the fine_procedura result and unsaved input is lost. The simplest fix is to install the same filter on Com_fine_. I widen the early-return condition so that key presses on Com_fine_ also reach the Enter branch. That branch moves focus on to Command1_ ("Registra") instead of pressing the button. After the Enter check I return false whenever the object is not a box. That way Space and every other key go to the button untouched, and the character and validator checks, which cast the object as a line edit, only ever see real boxes. I considered turning off default/auto-default on the button, but the filter keeps one consistent "Enter means next" rule in one place.

The test walks Enter through every box and asserts that focus is on Com_fine. Then it sends Enter and expects focus on Command1 with the window still visible. Last, it focuses Com_fine again, sends Space, and expects result() to be fine_procedura, which confirms the button can still be pressed.